Two problems with soundings read from a TEMP file. First, copying soundings out of a file a decoder is still writing trims only the cut last line. The unfinished sounding still lands in the copy, and once another entry follows it there, it reads as a complete sounding. The copy should leave such a sounding out entirely and tell the user which one it skipped. Second, a CAPE or a height of 9999 or more is treated as missing. It should show as its real value on the map, in the reports and in the sounding tool.

Today ExportTempsInRect copies the source bytes for the soundings inside the rectangle and stops at the last complete line. If the decoder is mid-write, the copy ends with a sounding that has no closing 9999. In its own file that is harmless, because the reader sees the cut. In a target that later gets appended to, the next "Temp" line closes it, and the half sounding reads as whole. The current test checks that the cut line is gone, that "BUSY\nREM x\n" survives, and that the output is the file up to its last complete line. That is exactly the behaviour I want to reverse. The export should drop the whole unfinished sounding and end the output right before its "Temp 10002" line.

Dropping it silently would hide data loss, so the caller needs the names of the soundings left out. I'll give ExportTempsInRect an optional output vector of the headers it skipped. Existing callers that pass nothing keep working. The UI side can turn the headers into a message through a helper shared with the map's "unfinished" text; TempMapUnfinishedText already moves to a common name-listing routine. The test asserts that leftOut holds exactly "10002 14.03.93 00 UTC BUSY". The window tests cover the other cases. The first is a sounding without its 9999 before the next one, which the reader treats as closed: it is copied with a 9999 supplied. The second is a last sounding cut inside a line.

The second problem is the sentinels. CapeClassOf compares the raw CAPE to kMissingCape. SoundingCape returns that same constant when there is no ground or the parcel rose into a gap. The convection drawing uses 99 for a missing forecast max temperature and convection temperature. Any genuine value that happens to equal a sentinel disappears, and the tests point at 9999 as a value that collides for CAPE and heights. I'll switch SoundingCape, CapeClassOf, UpdraftSpeedOf and the convection temperatures to std::optional. Missing then has its own state, and every number stays a number. I'm not reserving a different magic value, because that only moves the collision somewhere else.

The edge cases to pin down are these. A CAPE of exactly 9999 must map to "10000" on the map, because of the round-half-even to tens. It rates Extremely Unstable and gives an updraft of 275, while the report line reads " 9999 J/Kg". A CAPE of 12000 gives "12000" and 301. A nullopt CAPE must clear the rating and value, with an empty updraft text. Heights go through the same check. The fixture sets 300 hPa at 9999 gpm, with 145 hPa at 14700 gpm. Code 226 must draw "-33" and "84", from (9999 - 9160) / 10. The full level table (kind 10) must list both heights, and the thunderstorm analysis (kind 2) must print the computed CAPE. That CAPE must be present and above 9999 for this sounding.

The sounding tool reads the same file, so its output has to agree. The "levels" command must print level.7 and level.11 with the real heights, and std.300 with 9999. The "convection" command must print block1.cape formatted to one decimal. I'll run the built nubivane_sounding program from the test and check those lines. That way a sentinel still hiding in the tool's path gets caught too.

Elsewhere, every caller of SoundingCape and CapeClassOf needs a look for comparisons to kMissingCape or 99. DrawTempValue's code 167 now returns cape.has_value(), and the convection case tests the optionals directly. The test file needs <optional> and the tconvect, treport and tstability headers to reach those functions.